The window tests run on Qt's offscreen platform, which gives them a single 800 x 800 screen, so nothing checks whether our windows fit a real laptop screen. Dialogs and the import wizard can grow too big for a 1366 x 768 (or 1280 x 800) display, leaving buttons or fields off-screen. We need the tests to run on laptop-sized screens and report any window that does not fit.

Today the test helpers can read files and logs, but nothing decides the screens a window test runs on. Under QT_QPA_PLATFORM=offscreen, Qt builds its own single 800 x 800 screen, so a check against the screen's available geometry would measure against the wrong size. The offscreen platform takes a configfile option whose JSON lists the screens. I will write that file before the QApplication exists and then point QT_QPA_PLATFORM at it. The helper lays out the given sizes side by side, with x adding up each width so they never overlap. The first screen becomes primary. Each screen gets a 96 logical DPI and a dpr of 1, so pixel sizes stay exact. If the platform is not plain "offscreen", the helper does nothing, so a real display and any existing configfile setting are left alone. An empty list also does nothing. The JSON has to outlive the call because the platform reads it at application start. So it goes in a function-static QTemporaryDir, one per process. If the file cannot be opened, the helper returns quietly and the default screen is kept.

Alongside this, the header gains a main macro that calls the helper ahead of QApplication, plus a PanelAndTitleBar allowance. The fit test gains a screen-fit finder. Its per-row screen choice also puts the wizard's names and last pages on the 1280 x 800 screen. Check() reports when a window ends up on a screen of the wrong size. That check proves the screens really took effect, instead of silently falling back to 800 x 800.